Every sound a press plays writes one line to the sound log, and building that line costs more than writing it. Each time, the whole record is assembled as a JSON object and serialised, even though the process name, the pid and the clip's file and duration hardly ever change between presses. Presses mostly alternate between a couple of themes. I want logging a start to be cheap, with each line exactly as it is today: the same fields in the same order, valid JSON, and invalid UTF-8 still replaced rather than thrown.

Today logStart builds a nlohmann::ordered_json holding time, process, pid, file, sound and duration. It dumps that with replace error handling, appends a newline and hands the result to files::appendLogRecord. Every call allocates a full JSON tree and escapes strings that are almost always the same as last time. Only the timestamp and the sound id really vary per press. The process part of the record depends only on getpid and device::processName. The file and duration depend only on the clip, and Clip carries a serial that identifies it.

I plan to cache the serialised fragments and put the line together with fmt::format. I'll keep one heap-allocated holder and never destroy it, because sounds may still be logged while the process exits and a static destructor could run under a late logger. It holds a mutex, the last pid and process name, and the preformatted text for "process" and "pid". It also keeps a short deque of recent clips keyed by serial, each with its file and duration already turned into JSON text. A deque of a few entries with a linear find is enough, since a press mostly plays one of two themes. Four entries, evicted from the back and pushed at the front, beats a map here. The process fragment is rebuilt whenever the pid or name differs, which also covers a fork and a rename. All string escaping goes through a small helper that uses the same dump settings as today, so the replacement behaviour stays identical. The timestamp goes in quoted but not escaped, which assumes files::logTimestamp only ever produces safe characters. That is probably true, but it needs a check.

Several things still need a look. I need to confirm that Clip actually exposes a stable serial, and that a serial is never reused for a different file or duration. If one were reused, the cache would log stale text. fmt must also be available to this target, and algorithm is needed for find_if. I'll take the timestamp and the process name before the lock, so the lock stays around cheap work only. The duration goes through JSON dumping, which keeps the number formatting as it is now.

A test should compare the new line byte for byte against the old ordered_json output for the same inputs. It should include a filename with a quote, a backslash and invalid UTF-8. It should also check that a changed process name is picked up, and that cycling through more than four clips still writes the right file for each.